The Go Live window works out the same things in several places: which mixer slot backs each camera row, which slot is the first audio input, which devices count as microphones, and which device a chooser's text refers to. Each place does it in its own way, so the menu-filling code and the selection handlers can quietly drift apart. For example, the audio menu and the audio choice could come to disagree about what a microphone is. I want the window to have one definition of each, so the list a user sees and the device their pick selects always come from the same place. Behaviour should stay as it is.

At the moment `reloadDeviceMenus` casts `getObjectForEnum(HXCameraConstants::kCamera1 + i)` to `HXAVObject` for each camera row. It then casts the `kAudio1` object to `HXAudioObject` and builds a local list of devices whose `supportsAudioInput()` is true, which it passes to `fill`. `chooseCameraDevice` repeats the camera cast. It converts the chooser's current text to a std::string and loops over `slot->devices()` comparing names. `chooseAudioDevice` repeats the audio cast and loops over every engine device, checking `supportsAudioInput()` and the name in the same condition. That is two copies of each slot lookup and two copies of the name matching. The "is a microphone" rule is written once for display and again for selection.

The underlying problem is that a menu's contents and the device a selection resolves to are only consistent by coincidence. If someone later narrows what counts as a microphone in one spot and not the other, the chooser will show entries that resolve to nothing. It could also resolve to a device that was never offered. I want the slot lookups and the microphone filter as private const members of the controller, declared next to the other handlers. I also want a small file-local helper, beside `fill`, that returns the device with a given name from a list, or null when nothing matches, which covers "None". Members suit the slot lookups because they need `engine()`. The name lookup needs no state, so it belongs in the anonymous namespace.

I could instead cache the microphone list during `reloadDeviceMenus` and reuse it in `chooseAudioDevice`. That would add state that can go stale whenever the device list changes between a reload and a pick. Recomputing from `engine()->devices()->devices()` each time is cheap and always current. I also considered keeping the comparison on std::string. Comparing as QString against `QString::fromStdString(d->name())` lets the helper take the chooser's `currentText()` directly, and `fill` probably builds the items from the same names.

One edge case changes slightly. The old loops have no early exit, so when two devices share a name the last one wins. The helper returns on the first match, so the first one wins. Duplicate names already make the chooser ambiguous, so I accept this. "None" maps to null as long as no real device is literally named that, which matches how the old code behaved. `cameraSlot` and `audioSlot` can still return null, and the callers keep their existing null checks. The handlers dereference `engine()` without a guard, as they did before. Only `reloadDeviceMenus` checks it.

The header needs `<memory>` and forward declarations of `HXAudioObject`, `HXAVObject` and `HXBaseDevice` for the new return types. The source file presumably already includes the full definitions, since it casts to them today. Elsewhere the engine is dropping its `makeRenderer` option, and the base window controller now reads the renderer through `engine_->videoMixer()`. That doesn't touch this file, but it is worth a build of the whole UI target.

A test should pin down a few things. After a reload, picking each entry in a camera chooser selects exactly that device on the matching slot and enables its cut button. Picking "None" clears the selection and disables the button. The audio chooser lists only devices that support audio input, and picking one sets it on the `kAudio1` object. If two devices share a name, the test should state that the first one is chosen, so the new rule is recorded.